When a user logs in and ticks or unticks "Remember", the choice may fail to be written to the settings, and nothing says so. The next start then silently remembers or forgets the login against the user's wish. The user should be told when this choice could not be stored.

In LoginDialog::finishLogin the remember flag is stored on the user record. After that, either RememberedLogins::store is called with a freshly issued token, or RememberedLogins::forget is called. Both return values are discarded, so a failed write to the remembered-login settings goes unnoticed. I am relying on both of these returning a bool that reports whether the write happened; I still need to check that. Other parts of the code are moving to a shared tellSettingsNotSaved helper after a failed save, and I want the login dialog to report the same way. If issueRememberToken returns an empty token, nothing is written and I treat that as no settings failure. Only a store or forget call that returns false counts as not saved.

I warn but do not block the login. The user's credentials are already verified, so only the convenience of being remembered is at stake. Refusing to log in over that would be out of proportion. After the warning the current user is still set as before.

A test should pin two things down. When store or forget fails, the message appears and the login still completes. When they succeed, or when the token is empty, no message appears.